Screens build API paths and query strings themselves and then pick apart the raw JSON replies. The invoice details screen does this when it loads a voucher's detail lines. The endpoint knowledge and the success/array checks are copied across screens. The wanted outcome is one place per resource that owns the request and the reply checks, with each screen's behaviour unchanged.

Today _loadInvoiceDetails calls ApiClient::get on the voucher details path, passing dataid and id as parameters. It then checks isSuccess(reply), tests that "details" is present and is an array, and pushes each element into m_invoiceLines. The same kind of path building and reply checks turns up in other screens: stock transfers, items, contacts, the journal dialog and quick-edit. So the endpoint strings and the validation drift apart over time. I want the screen to ask a vouchers service for the details and receive either the lines or nothing.

I'm moving the call into VouchersService::details(dataid, id). I'm also adding a detailLines(reply) helper that returns an optional list, so one branch covers both success and extraction, and the screen moves the list into m_invoiceLines. Some edge cases need care. Today a successful reply with no "details" array still counts as Loaded with zero lines. The helper has to keep that, or I'll decide on purpose to treat it as Failed. The stale-request guard on m_linesRequest and the m_pendingSaves handling stay as they are. A test should pin down three results: success with an array gives the lines, a failed reply gives Failed, and success with no array keeps the chosen behaviour.